The main window's widget members still carry designer-default names: KivViewer1 for the word list, Splitter1 for the panel splitter, Image1 for the search icon. Anyone reading the search, sorting, dictionary or settings code has to guess what these are. Give them names that describe their role. Keep the object names the widgets have now, so that anything found by object name keeps working.

In the search code, RunRequest, SetResultsShown and SortChanged each hold the word list's updates with a THoldViewer on *KivViewer1 while they change FSource. RunRequest then selects the first result through KivViewer1->SetSelItem. The name says nothing about what the widget is. It is the word list, and the code already uses that phrase, for example in ApplyWordListOptions. So I'm renaming the member to WordList, Splitter1 to PanelSplitter and Image1 to SearchIcon.

I'll leave the setObjectName strings alone ("KivViewer1", "Splitter1", "Image1"). The header comment says object names keep the designed names, and saved state, style sheets or findChild lookups may depend on them. This is a member rename only, so behaviour should not change.

The declaration in the class and every use have to change together: construction and layout, ConnectEngine, the context-menu setup, the entry editor, dictionary toggling and removal, the search dialog, the options form and ReadSettings. Otherwise the build breaks. The compiler will catch any use I miss, and I'll still grep for the old names in comments.

A test only needs to pin down that the object names are unchanged. The existing search and sort behaviour, selecting the first result and holding updates during a search, should behave as before.